The AES extra-field parsing in this file duplicates parsing done elsewhere. Keeping two copies invites drift in how short or mis-tagged fields are rejected. We want one parsing path for AES extra data, while leaving the builder and the salt and key size helpers working as before.

This file has a small parser, ParseAesExtra, next to BuildAesExtra and the AesSaltSize and AesKeySize helpers. The parser rejects payloads shorter than 7 bytes and any payload whose bytes 2 and 3 are not 'A' and 'E'. It reads the version as a little-endian 16-bit value from the start, the strength from byte 4, and the method as a little-endian 16-bit value from byte 5. Readers of AES entries probably rely on another routine with the same logic, so this copy is redundant. I'm deleting it rather than keeping it as a wrapper, because a second entry point is exactly what lets the two drift apart.

Before deleting it, I still need to search the project for any remaining callers and for a declaration in a header, along with the AesExtra struct if nothing else uses it. Any caller has to move to the surviving parser. BuildAesExtra and the size helpers are not touched. A test should pin down that the surviving parser still rejects payloads under 7 bytes and payloads without the 'AE' tag. It should also check that output from BuildAesExtra, minus its header, parses back to the same version, strength and method.